Every form is built by a template member in the toolkit's form header, parameterised on the concrete form class. Each form therefore gets its own copy of the whole build routine, every file that includes the header pulls in `<functional>` and `<algorithm>`, and each click or change handler is wrapped in a `std::function`. I want one builder, compiled once, that serves every form. Layout tables must stay `constexpr`. Tab order, control ids, parenting, the default button and which handler fires must all behave exactly as they do now.

Today `Form::Build` is a template over the form type F and lives in the header. It takes the form both as `this` and as `F& self`, and reads a `FormLayout<F>` whose rows are `ControlLayout<F>`. Each row carries a `Binder<F>`, which is a function taking `F&`, and a `Handler<F>`, which is a pointer to a member of F. To store a handler, the build wraps it in a lambda that captures `self` and calls `(self.*handler)()`. That lambda goes into `events_` as a `std::function<void()>` through `AddEvent`. The body itself does not depend on F at all. Only the two row callbacks do, and they alone force the whole routine into the header.

So the fix is to take the form type out of the row types rather than out of the routine. I make `Binder` a plain `void (*)(Form&, HWND)` and `Handler` a plain `void (*)(Form&)`. The per-form knowledge moves into two small templates that each form's table instantiates. `BindView` already exists and now takes `Form&`, then `static_cast`s to the member's class. A new `Call<&F::Method>` does the same for handlers. With that done, `ControlLayout` and `FormLayout` stop being templates, and `Build(const FormLayout&)` can move into the .cpp. `EventBinding` can hold the `Handler` directly, and `HandleMessage` invokes it with `*this`.

An alternative would be to keep `std::function` and erase the type at build time. That still costs a heap-capable wrapper per event and keeps `<functional>` in the header. Plain function pointers fit better: they are `constexpr`-friendly in the tables and cost nothing to copy. The price is the downcast. `static_cast<F&>(form)` is only correct because every table is built by the form it names, so a table handed to the wrong form would be undefined behaviour. I note this next to the `Binder`/`Handler` aliases.

The body otherwise stays the same. The insertion sort still puts form-level controls before nested ones and orders by `tabOrder`. Ids stay `100 + i`, and `kDefault` still sets `defaultButtonId_`. A null `bind` or `onEvent` is still skipped. A child's parent is looked up in `made`, which works as long as the parent was created first. The sort guarantees that for children of form-level controls, so the behaviour is unchanged. Radio buttons that share `CbWithSoundClick` stay separate rows that each point at the same `Call` instantiation, which is fine. Dropping the includes from the header may break files that relied on them transitively, and the .cpp needs `<vector>` and `std::swap`'s header itself.

Other changes must land at the same time. The install form's table drops its template argument and wraps each handler in `Call<>`, and the other forms' tables probably need the same treatment, so I have to check each one. `AddEvent` goes away. Alongside this, the error sites in this file move from `throw Error(...)` to a `Throw(...)` helper, as other files do. I need to confirm that helper is declared for this file and is marked no-return. If it is not, the code after `if (!hwnd) Throw(...)` would read as reachable with a null `hwnd`.

A test should build a small form from a table containing mixed tab orders, a nested control and a `kDefault` button. It should then check the window order, that ids run from 100 by table index, the default button id, and that every bound view is attached. Sending a `WM_COMMAND` with a row's id and notification code should run that form's member exactly once. A row with no handler should produce no event.